Runs leave no lasting trace on a station, so there is no way to tell afterwards which units were configured, on which station, or by which version. Every run should be recorded, in a per-user record on the station or in the line's database when one is configured.

This is the Windows platform file. It answers environment queries, such as EnvironmentVariable and the ANSI code page, but it has nothing to name the station or to say where a run record lives. The shared backend code is about to ask each platform for a station name, a default record path, and optionally line-database backends, so Windows must supply all three. For the name I use GetComputerNameExW with ComputerNameDnsHostname and fall back to "station" when it fails or returns nothing. This matches what the POSIX side does with gethostname.

The record belongs under LOCALAPPDATA\bpconf\units.sqlite, beside the user's data and never in the working folder. If LOCALAPPDATA is unset, I report why instead of guessing a path. There is no PostgreSQL client in this build, so CreateLineDatabaseBackends returns false. The caller then falls back to the station's own counter and record and marks the line database as ignored. InitLineDatabaseSchema returns a failure that says so. A test should check the fallback when BPCONF_DATABASE_URL is set, and the error when LOCALAPPDATA is missing.